The printer setup step (the Properties button in the print dialog) opens Qt's stock page setup dialog on the printer already chosen. It only lets the user change paper and orientation. The user cannot switch to another installed printer or choose to print into a PDF file there. The setup window should be the program's own "Vellumo page setup" window. It should list every installed printer plus a PDF file printer, each with its own papers, and ask for the output file when the PDF printer is chosen.

Today the printer setup service takes a PrinterSetupRequest (device name, paper number, orientation preset) and returns a PrinterSetupChoice that carries only a paper number and an orientation. The header says the service is Qt's page setup dialog on the named printer. Because the contract has no way to return a printer, choosing a different printer or a PDF file is impossible at this interface, whatever window sits behind it. Swapping the window without widening the interface would not be enough. So I am adding a deviceName and an outputFile to the choice, and an outputFile to the request. The request field lets the window fill in the existing file when the PDF printer is the current one. An empty deviceName in the choice means "the printer set up," so callers that only care about paper keep working. Since the choice's operator== is defaulted, the new fields take part in comparisons automatically, and that matters for the scripted fakes in tests.

The comments about the default service and the error 32757 contract need updating to name the program's window and the printer now being chosen. The window itself lives in platform/printersetupwindow.h. Callers in the print dialog probably need a look so they apply a changed printer and output file. Tests should pin down several things: the title; the printer list, including "Print to File (PDF)"; papers changing with the printer; the document's orientation being preset; OK being disabled until a PDF file is named; and Escape leaving the current printer untouched with nothing said.